The save and load screen does not work unless something installs a host first. Until then it has no scenario player, and since the only host comes from the game, anything that runs the screen before the game sets one up gets a null player. Its thumbnail shrink also runs its own copy of the shrink-and-copy code instead of the application's image shrink. The screen should fall back to the running game on its own, using the application's player, yes/no popup, notes and image shrink. Tests should still be able to install doubles, and clearing the host should restore the game's behaviour.

Today `g_host` starts as null and `SetSaveScreenHost` stores whatever it is given, null included. `SaveScreenPlayer` returns null when no host is set. `SaveScreenShrink` checks for a host and otherwise falls back to a file-local `DefaultShrink`. That function gets the destination size, calls `GLibShrinkBg`, copies pixels row by row up to the smaller width and height, and releases the shrunk surface. The base `SaveScreenHost::Shrink` calls the same routine. So the default only covers shrinking. The player, the question and the notes all depend on someone calling `SetSaveScreenHost` first, and the shrink code duplicates the application's `ShrinkImage`.

I want a concrete host that serves the game directly, kept in an anonymous namespace as a static object. Its `Player` returns `AppClass::GetPlayer()`. `AskYesNo` forwards to the global `::AskYesNo` with the arguments it already uses elsewhere (0, 100000, nullptr). `PostNote` goes to `PostPopupNote` and turns a null text into an empty string. `g_host` starts out pointing at this object, and `SetSaveScreenHost(nullptr)` puts it back rather than leaving null. Then `g_host` can never be null, so `SaveScreenPlayer` and `SaveScreenShrink` can just forward without checks. The base `Shrink` keeps its null guard on source and destination and otherwise calls `ShrinkImage`. `DefaultShrink` and its GLib includes go away.

I prefer this to keeping null as "not installed" and adding fallbacks in every free function: it gives one place for game behaviour and one pointer that is always valid. The header comments need rewording to say that null restores the game's host. Tests should check that `GetSaveScreenHost()` is non-null both at start and after `SetSaveScreenHost(nullptr)`, that an installed double is returned and receives `Player`/`Shrink` calls, and that `Shrink` with a null surface does nothing. Whether `ShrinkImage` handles size mismatches the way the old per-row copy did still needs a look.